The engine scans its keyword, answer and entry data files line by line, even though only the header lines holding "*" ever matter. Every comment and reply line gets read and split for nothing, which makes lookups slow on large data files. The scans should pass over lines without "*" cheaply, and they must still find exactly the same header lines as they do now.

Right now find_item, proc_answer, proc_question and proc_answer2 all loop on at_end() and call next_line for every line. Then they throw away anything that doesn't start with "*" or isn't a key line. I want LineReader to have a way to search the buffer for the byte with memchr. It would then back up to the last '\n' before the hit, using memrchr on glibc and a plain backward loop elsewhere, so the reader lands at the start of the line holding it. A bare filter in each caller wouldn't help, because the cost is in splitting every line. A regex or a per-line check has the same problem. If there's no hit, every whole line in the buffer is skipped. A partial line that runs on into the next fill is left for the caller to read, so I never have to stitch across fills inside the skip. That means the method only narrows the search. The caller still checks the line it gets, which the existing loops already do.

Edge cases are a "*" at the start, middle or end of a line, CRLF endings, a last line without a newline, an empty line, hits near the 64 KiB fill boundary, and lines longer than a whole fill. The test should build files with fillers around kChunk and 3·kChunk. It should check that skip-then-read collects the same starred lines as a plain read of every line, five of them each time.